The volume service answers questions about a drive's type, label, free space and network connection. It cannot say how the drive's file system treats letter case in names. We need to know, per volume, whether case is preserved and whether names are case-sensitive. That way code can compare and create names correctly on FAT, NTFS or case-sensitive volumes, on the real machine and under emulation.

The Win32 volume tests cover the system drive and check several things: it is a fixed drive, it has clusters and free space, it has a label, and it has no network connection. They also check that an absent drive answers nothing for geometry, free bytes, label, network connection and storage device. Case behaviour comes from the file-system flags that GetVolumeInformationA returns. The emulated configuration gets a per-drive setting that defaults to preserved and insensitive. The real implementation reads the flags. The interface method has a default that returns nullopt, so older test wrappers keep compiling.

In these Win32 tests I pin down the real implementation. The system drive is NTFS, so C:\ must answer, and preserved must be true. I do not assert that sensitive is false, because a folder or volume could be set up otherwise. I only assert the part NTFS guarantees. The absent-drive test should also get nullopt from the new query, in line with VolumeLabel. That keeps the failure contract the same across all the GetVolumeInformationA-based queries.